The log window converts between twips and pixels with its own fixed rule of fifteen twips per pixel. The rest of the console uses the shared platform conversion, and this window already calls it for its normal-state sizes. That leaves two conversions in one window. When they disagree, for example on a display where the shared rule scales differently or rounds differently, the maximised layout of the tree, grid, status strip and last grid column drifts from the normal layout. I want the window to size and place its widgets with the same conversion as everything else.

Right now this file has a private TwipsPerPixel constant of 15. Its pixels() helper divides by that constant, rounds with std::lround and clamps at zero. widthTwips() and heightTwips() go the other way by multiplying frameGeometry() by the same constant. So do the toolbar and strip lambdas in Form_Resize and the last column width of loggrid. The Normal branch, a few lines further on, already sizes widgets with platform::twips. One window therefore mixes a hard-coded factor with the shared one, and the two sizing paths can disagree.

The fix is to drop the private constant and helper and route both directions through the platform namespace. Pixels-to-twips goes through platform::inTwips, and twips-to-pixels goes through platform::twips. setWidthTwips and setHeightTwips receive doubles such as widthTwips() times TreeWidthShare, so platform::twips needs an overload or signature that takes a double. I still need to check that, and whether it truncates or rounds. I also need to confirm that inTwips exists in platform with the expected int-returning signature, or add it beside twips so the two stay inverse. I prefer this to keeping a local wrapper that just forwards, because a wrapper would tempt someone to bring the constant back. Once pixels() is gone, the <algorithm> include is no longer used here.

The main edge case is the clamp. pixels() never returned less than zero. When the window is maximised on a small screen, expressions like heightTwips() minus toolbar, strip and TreeAndGridHeightLess can go negative. I need to check whether platform::twips clamps as well. If it does not, a negative width or height reaches QWidget::resize, so either the shared helper should clamp or the callers must. Rounding matters too. A round trip of inTwips then twips should return the same pixel count, or the widgets will creep by a pixel on repeated resizes. Other forms may carry the same private constant and should probably get the same treatment, though that is a separate look.

A test should pin down a few things. For a fixed maximised frame size, the tree, grid and Picture1 geometry should match what the shared conversion predicts. Column 3 of loggrid should equal the grid width in twips minus LastColumnLess. A window small enough to make the computed height negative should produce zero-sized widgets, not a failure. Converting a pixel value to twips and back should give the original value.